The settings file code keeps its own copy of the rules for spotting leftover temporaries from interrupted atomic writes. It should rely on the atomic-file writer's own knowledge of its naming instead, so the two cannot drift apart. It must still remove only the given target's old leftovers.

Today RemoveStaleTempFiles in the ini code resolves the path with realpath, then rebuilds the naming scheme by hand. It builds a ".NAME." prefix and requires exactly six alphanumeric characters after it. It lstats each candidate, keeps only regular files owned by geteuid whose mtime is not newer than now minus minAgeSeconds, and unlinks them by full path. That duplicates what the atomic-file module already knows through FolderOf, BaseOf, TargetOfTempName and IsOwnLeftover. The module's own RemoveLeftoverTempFiles is probably broader or internal, so I add a public static method on TAtomicFile that is scoped to one target. RemoveStaleTempFiles then just delegates to it after resolving the path.

The new method opens the folder once with O_DIRECTORY and hands a dup of that descriptor to fdopendir, so closedir does not close the descriptor I still need for unlinkat. If the open fails it returns 0. If fdopendir fails, nothing is scanned, but the descriptor is still closed. The ini file drops dirent.h and includes the atomic-file header. Tests should check that an old, own, matching temporary is removed and counted. They should also check that these are all left alone: a fresh one, another target's temporary, a malformed suffix, and a non-regular entry.